When forms are written one after another, the column descriptions and their FIELD elements are reused through hidden per-thread state. That state outlives its use and can mix up callers on the same thread. Callers should own that reuse explicitly, and the XML escaping should be shared with the rest of the XML code.

Today `DatasetPacket::fromRows` keeps `thread_local` copies of the last definitions and columns, and probably `XmlPacketWriter::write` does the same with the rendered FIELD text from `renderFields`. That reuse is invisible to callers, never cleared, and tied to a thread rather than to whoever writes form after form. I want the writer to take an optional cache pointer, which the caller keeps and passes on each call. With null, it renders afresh. The struct that is now private to the source file moves into the header so callers can hold it, and it keeps the columns, the text, the attribute names and the text-subtype flags. It serves one user at a time and is not shared across threads. Reuse has to depend on the column contents being equal, not only on the sizes matching, so a list of as many columns that differs in one name still gets rendered again.

The nine-character escape table moves to a shared escaping module. `putEscaped` then uses that module's longest replacement, its size count and its escape routine. `appendEscaped` leaves the writer's interface, so the test switches to the module's append. A test should run packets with different column lists, including one that differs only in a name, through the same caches, and check that each document describes its own FIELDs.